Morpher target edits need to behave properly under undo and redo. Adding a target, adding a progressive target with its weight, and deleting a channel should each undo and redo as one step. A deleted channel should come back with its targets, name and progressive weights. Undoing the first target should also clear the name the channel took from the node. Each undo should tell dependents once, with a structure change, after the morpher is back in shape. Dependents' own undo records of an edit must be undone while the edit still shows, as the plug-ins' records expect.

The morpher tests already cover what target edits do to the channel layout and the reference count: a fresh morpher has 100 references, and a channel that loses its targets reports zero progressive targets. What they do not pin down is how these edits sit in the undo buffer. That includes `host::AddMorphTarget`, a progressive weight set with `SetProgressiveMorphWeight`, and `host::DeleteMorphChannel`. Plug-ins listen to the morpher. When one hears `REFMSG_SUBANIM_STRUCTURE_CHANGED` while the hold is open, it often puts a restore record of its own. That record assumes the morpher still looks as it did right after the edit when the record is undone.

The hold undoes records in reverse order of their puts. So a dependent's record is undone before the morpher's own only if the morpher puts its restore records before it sends the structure message. If the morpher notifies first and records afterwards, the dependent's record runs against a morpher that has already been rolled back. I still need to check the order in the add-target and delete-channel paths. A progressive add is the likely weak spot, because it touches the target list, a new reference slot and the weights together. The fix is to do the morpher's own puts first in every edit path. The message goes out only once the morpher's state is recorded. The alternative would be to special-case the restore order in the hold, but that would break every other plug-in that relies on plain reverse order.

The restore side matters as much. When a deleted channel comes back, it must bring back all of its state. That means the target at reference 100, the progressive target at reference 101, the name "a" taken from the node, and the weight 40 set on progressive target 1. The weight is only reliable if the delete records the channel's settings, not just its references. Undoing the very first add must also reset the name to "-empty-". The name was a side effect of the add, so it has to be part of that undo step. After each undo or redo, the morpher should send the structure change exactly once, so dependents rebuild their views once. During undo the hold is not holding, so a dependent like the test's one puts nothing then, and no records are created during the undo.

I'll write a test with a dependent, `StructureMark`, built on the existing `Log` helper. It puts a record whenever it hears a structure change under an open hold, and when undone that record notes channel 0's progressive target count. I run three accepted holds: build with a, add b and set weight 40, then delete the channel. On undo I expect the counts 0, then 2, then 1. Each count is what the edit left behind, not what the undo restores. I'll clear the buffer at the start so earlier node creation does not leak into these steps.

The test also checks several things on the first undo. The channel is back with two targets, a as its target and b at reference 101. The weight is 40, and exactly one structure message has arrived. After all three undos there are no targets, the name is "-empty-" and the reference count is 100. Three redos then replay the edits: a comes back with its name, then two progressive targets, then zero after the delete.

I'll include `sdk/hold.h` for `theHold` and `RestoreObj`. I'll clear the undo buffer before deleting the morpher so no record outlives it.